The Yes/No question boxes come out in English ("Yes"/"No") whenever Qt's own translation files are missing, even though the rest of the window is Japanese. Where those files are installed, the buttons read Japanese but carry a "(Y)"/"(N)" suffix. The questions should always show plain Japanese はい and いいえ, whether or not Qt's translations are present. Pressing Y or N should still answer, as it does in English. That matters for keyboard users.

Right now makeQuestionBox only sets the standard Yes and No buttons, and their text depends on the translator that main installs. That translator is a stack QTranslator loaded from QLibraryInfo's translations path, and it only works when qtbase_ja.qm is there. On machines without it the question boxes fall back to English. When it does load, Qt's Japanese labels add the mnemonic in parentheses. So I set the texts myself, はい and いいえ, right after setStandardButtons. The plain labels have no "&" mnemonic, which would cost the Y/N accelerators, so I give each button an Alt+Y and Alt+N shortcut to keep them. A test should check the button texts and shortcuts without loading any translator, and check that the default and escape buttons still map to Yes and No.

While I'm here I also want the translator loading to be testable, so I pull it out of main into a loadQtJapanese(folder) function. It returns a unique_ptr, or null when the file cannot be loaded. main then installs it only if it is non-null, and the pointer lives to the end of main. The header needs a QTranslator forward declaration and a comment saying the program keeps running in English where the file is missing. Tests can call the function on an empty temporary folder and expect null. They can also try Qt's real translations folder where one exists. The QLocale include moves from main into this file.